The batched (multi-lane) simulator keeps its own copy of the code that records a grid point: the state, the input in force, energy, supplied power and named outputs. The single-run path has its own version of the same thing. The two already set up the output environment in different ways, and any future fix to one can silently miss the other. I want every batched run to record exactly what a single simulate run of the same model records at each point, including the final point. Recording should be defined in one place so the two paths cannot drift apart.

Right now the batched `record(k)` does everything itself. It asks `inputs_` once for the input at `min(L - 2, k)`, with the end-of-interval fraction 1.0 at the last point, and writes it into `u_rec_`. Then for each active lane it copies the strided state into the trajectory row and copies `u_rec_` into `traj.u`. If needed it gathers the lane's state, computes energy and supplied power when `options_.record_energy` is set, and evaluates outputs through `fill_env` when `q_` is nonzero. The single-run path does the same work in the shared `record` of run.hpp, but it uses `fill_params` followed by `fill_point`. The two copies already differ, and I don't want to have to keep them in step.

My plan is to have each active lane call `zarel::record` directly. I gather the lane into `lane_x_` and build a `RecordTarget` from the trajectory's x, u, energy, supplied_power and outputs. The shared function currently takes a `Work&`, which the batched simulator doesn't have. Instead of building a fake `Work`, I'll change the signature to take the pieces it actually uses, a `Scratch&` and an output buffer `double*`. The batched side already owns `scratch_` and `out_` for these. The callers in `run_into` and `rk45_dense` then pass `work.scratch` and `work.out.data()`, and the header comment should mention the new `out` parameter.

Doing this means the batched side decides what to record by whether each trajectory vector is empty, not from `options_.record_energy` and `q_`. So `q_` and its setup go away. That is only correct if the batched runs size `energy`, `supplied_power` and `outputs` the way simulate does when recording is off, and that needs a look where `runs_` is set up. The shared `record` computes q as `outputs.size() / L`, so `traj.outputs` has to be exactly L times the output count. `out_` stays sized to `model_.output_programs.size()`, which is what `eval_into` writes. `u_rec_` holds `max(m_, 1)` values, which matches what the shared function passes. The input lookup now runs once per lane instead of once per point, and `gather` now runs every time. That costs a little, but it is simpler.

A test should run a batch and compare every lane against a plain simulate of the same model. The comparison should cover x, u, energy, supplied power and outputs, and in particular the last grid point, which carries the end of the last interval's input. It should also check that with energy and output recording off, those vectors stay empty.